Printing to PDF splits a run into many files today: each print document becomes its own file, FILE, then FILE with -2, -3 … before the extension. A serial-range run can leave a folder of small PDFs that someone then has to merge. By default, `print --pdf FILE` should put every page of the run into FILE, and each document should keep its own page size. The old one-file-per-document output should stay available through `--pdf-per-document`. If a run stops early, the pages already printed should still reach the file, and a failure to write it should show up in the output and the exit code.

Right now `beginDocument` handles a PDF choice by opening a fresh `QSaveFile` at `PdfDocumentPath(m_choice.target, m_documents + 1)`. It puts a `QPdfWriter` on that file, sets the layout and minimum margins on the device, and begins the painter. `endDocument` ends the painter, drops the writer and commits the file. `documentOpen()` is the gate for all of this, and the destructor only calls `endDocument` when a document is open. Every document therefore has exactly one file. That is the whole cause: nothing lets the painter or the writer outlive a document.

My plan is to keep the painter active on one writer for the whole run when the choice asks for one file per run (`onePdfPerRun()`). When the next document begins and the painter is still active, I set the writer's page layout from `PageLayoutFor(setup)` and call `newPage()`, so each document starts on a fresh page at its own size. Because the painter's state no longer says whether a document is open, I track that with a separate `m_documentOpen` flag. In per-run mode, `endDocument` only clears that flag and the printing offset, then marks the page ended, and the file stays open.

I considered writing per-document files and merging them afterwards, or driving PDF through a `QPrinter`. Both are worse. Merging adds a dependency and a second pass over the data. The existing comment already explains why the PDF path avoids a printer object: it would ask the print system for its printers first.

To keep `beginDocument` readable, I move opening the file into `beginPdfFile`. It picks `m_choice.target` itself in per-run mode, or the numbered path otherwise. If the file cannot be opened, it returns a failure; if the painter cannot begin, it cancels the write and returns a failure. The commit part of the old `endDocument` becomes `commitPdfFile`. A new `finish()` ends any open document and then commits the file if the painter is still active on a PDF. If both steps fail, it keeps the first error. The destructor calls `finish()` so the pages are not lost. The queue path keeps its old behaviour: it sets the layout and minimum margins on the printer and reports failure to begin or end.

Other parts have to change with this. The CLI needs the `--pdf-per-document` flag, and that flag without `--pdf` should be a usage error. The choice needs to carry whether the run wants one file or one per document. `PrintCommand` has to call `printer.finish()` after the batch, before it lists `writtenFiles()`, so that a run that stopped early still writes what it printed. A failed finish should go to stderr when no card problem was already reported, and it should fail the exit code. The usage text has to describe both modes.

Tests should check the following:
- Two documents with different page sizes end up in one file with pages of the right sizes.
- `--pdf-per-document` still produces FILE, FILE-2 and so on.
- Calling `finish()` twice is harmless, and so is a destructor that runs after `finish()`.
- A run with no documents writes no file.
- A run that stops after some cards still commits those pages.
- A file that cannot be written is reported once.
- Queue printing is unchanged.